When the app starts at login, its main window is created hidden. A hidden window still keeps a full web process running its page indefinitely, which costs memory and background work for a window nobody is looking at. A page that stays hidden for a while should be put to sleep and brought back, from its start page, when the window is shown again. It must not sleep while a download is running or while a window the page opened is still open. Tests and benchmarks need to shorten the delay through the VELTRANA_HIDDEN_SLEEP_SECONDS environment variable.

Today the WebWindow constructor builds the start address from kScheme, kAssetHost and config.url, loads it into web_view_, and never thinks about visibility again. The window is wired for state changes and navigation policy but has no reaction to being hidden or shown. Since the window begins hidden after a login start, the web process loads the page and then sits there for the whole session. Nothing in the window ever lets that process go.

My plan is to arm a timer whenever the window hides, and once right after construction because the window starts hidden. When the timer fires, the window calls webkit_web_view_terminate_web_process on its view. Showing the window cancels the timer. If the page was put to sleep, showing it also reloads the start address, so I keep that address in a start_url_ member instead of a local. I prefer this to destroying the whole WebWindow, which is the blunter option the code seems to invite. Terminating only the web process keeps the GtkWindow, the view, its policy attachment and the maximized state as they are, and the shell's idea of "the main window" stays the same. A new web process only starts when the view loads again. The header needs the new members asleep_, sleep_timer_ and start_url_, plus the declarations for arm_sleep, cancel_sleep, on_sleep_due and wake. The destructor has to remove any pending timer so it cannot fire on a freed object.

Two things must keep the page awake. Downloads run in the network process but report back through the page's process, so killing it would break them. I count them on the context's "download-started" signal and decrement on "finished", which also follows failure and cancellation. A flag in the context's object data makes sure the counter is connected only once per context. Windows opened by the page through open_related_window share its web process. I count them when they are created and uncount them on "destroy". While either count is above zero and the window is still hidden, the timer returns G_SOURCE_CONTINUE and asks again after another period. The counters are plain globals shared across windows, which is coarse but cautious: it can only delay sleep.

There are several edge cases. If the timer fires while the window is visible, which can happen if a show somehow slips past the cancel, it just stops. arm_sleep refuses to arm when the page is already asleep, so hiding an asleep window does nothing. The frame guard flag on the view's ViewPolicy has to be reset to false before terminating. The next web process loads the guard extension again and reports it, and a leftover true would claim protection that isn't there yet. I still need to check how that flag is read when navigations are decided, so that the gap before the new report is handled correctly.

For the delay I read VELTRANA_HIDDEN_SLEEP_SECONDS once and cache it. It must be a whole number above zero and no more than 86400; anything else, including trailing junk, falls back to 60.

Separately, the runtime's default worker count drops to one. Its comment says the poller's request then runs on the thread that waits for its sockets and timers, without waking another thread per step. That fits the same aim of a quieter idle app.

Tests should set the variable to a small value and check four things: a hidden window's web process goes away after the period; showing it reloads the start URL; an active download or an open related window holds sleep off until it ends; and showing before the period cancels sleep without reloading. Invalid values of the variable should fall back to 60 seconds.